When the raw-format option is on, the example name in the record settings dialog can differ from the file a download actually writes. The example should always be the exact name the download produces, including odd masks, and no written name should start with a dot, which would hide the file.

Right now DownloadRecords builds the name with MakeRecordFileName and joins it to the folder. Then, if Options.SorvaneFormat is set, it passes the whole path through the local WithRawExtension. That helper cuts at the last dot after the last slash and appends ".raw". Because this swap happens only here, whatever produces the dialog's example probably never sees it. Masks made of dots or starting with one can also end up as hidden names, such as "..." leaving only dots before ".raw". I am dropping WithRawExtension and passing SorvaneFormat into MakeRecordFileName, so both places use one naming rule. Patching the example to imitate this helper would just add a second copy that can drift.

MakeRecordFileName and every other caller, including the settings example, still need checking so that they pass the flag. The naming function also has to take over the extension logic and avoid leading dots. A test should download record 1 with many masks, raw and not, including "../", bare dots, an empty mask, slashes, control and non-ASCII characters, and printf-like text. It should assert that the folder holds exactly the one name the dialog shows.